When a sentence is typed in one Chinese script and the dictionary is written in the other, the reader misses most characters. For example, traditional text read against a simplified dictionary mostly yields placeholders instead of recordings. The reader should choose readings as if the text were in the dictionary's script, while still showing the characters as typed. If simplified–traditional conversion cannot be done, it should say so once and read the text unchanged.

Today SentenceReader::loadClips hands the raw text straight to distinctCharacters and chooseReadings. Preferred readings and phrase rules are looked up by the characters as typed. So when the text's script differs from the dictionary's, the lookups mostly find nothing. I want to first settle the dictionary's script. That is the dictionaryScript setting if one is given, otherwise detection via dictionaryScript. Then I convert the text with inDictionaryScript and choose readings on the converted string. Finally I put the original characters back with withCharactersOf, so whatever is displayed from the chosen readings still matches what the user typed. This works because the conversion keeps one code point for one code point, so indices line up. Script detection reads the database and can throw, so it goes inside skippingFailure like the other steps. If it fails, script stays empty and the text passes through unchanged. Loading recordings still uses keysOf(chosen), so the keys come from the converted text.

When the converter is unavailable, inDictionaryScript fills conversionUnavailable_ and returns the text as is. In click() I append the reason to the "载入完成 正在朗读..." title. I do it only once per run, tracked by conversionUnavailableSaid_, so it doesn't nag on every sentence. Both members need adding to the header. A test should check that traditional input against a simplified dictionary picks the simplified readings but reports the original characters, and that the notice appears only once.